In Kid Mode the child can still reach the rest of the desktop by switching to another virtual desktop. This works through the window manager's Alt+wheel binding, a pager, or another program running wmctrl or xdotool. The Kid Mode window, its pop-ups and the password window then stay behind on the old desktop, and the other desktop is uncovered. With the kiosk switch on, the lock also loses the keyboard.

What is wanted:
- These windows appear on every desktop, whether the kiosk switch is on or off.
- With the kiosk switch on, any change of desktop is undone. The first desktop comes back with the locked window full screen on top, active, and holding the keyboard.

This test file drives the Kid Mode window under a real window manager. It reads the result back with xprop and xwininfo, and it makes requests with wmctrl and xdotool. All of the fixture lives at the top of this file, the helpers in an anonymous namespace. That covers the X tool wrappers, the `_NET_WM_STATE` and stacking readers, `StateWatch`, and the `KidwinDesktop` class with its `fault` and `settledFault` checks. None of it looks at virtual desktops. It never reads `_NET_WM_DESKTOP` of a window, the current desktop, or whether the keyboard grab survives. So nothing here would catch the windows staying on one desktop, or the lock failing to bring the locked desktop back.

The cause in the program is that the stay's windows are ordinary windows on whatever desktop they were created on. The kiosk lock also only watches focus, not the shown desktop. The fix lives elsewhere. The stay windows are marked for every desktop, and the other monitors get covers. `KioskLock` records the desktop current at lock time, listens for `Desktops::currentChanged`, and asks for the recorded desktop again. After that it restores the window and retries the keyboard grab. X drops a grab when its window stops being viewable, so the retry runs every 50 ms for up to 40 tries.

Two edge cases matter in that code. If the recorded desktop no longer exists because the count shrank, the lock adopts the current one rather than asking for one that is gone. Alt+Shift+wheel moves the window itself to the next desktop, and the manager follows it there. That is why the test must also check that the window is back on all desktops, not just that desktop 0 is shown.

For the tests, I move the whole fixture into a shared header rather than growing this file further. The new checks need more helpers: a window's desktop, the current desktop, whether another client holds the keyboard, and a settle step. A header probably also lets other desktop tests reuse them. Keeping everything inline was the alternative the file suggests, but it is already long.

The first new test runs with the kiosk switch both on and off. It opens the Kid Mode window, a pop-up and the password window. It expects each one's desktop to become `0xFFFFFFFF`, the "all desktops" value. It then switches to desktop 2; with kiosk off it waits until that desktop is really shown. It checks that all three windows are still viewable, then cleans up and waits for `frmBrowser::existing()` to go away before the next round.

The second test runs with the kiosk switch on. It first checks that the window is settled, that the keyboard is held, and that desktop 0 is shown. It then tries five ways of changing desktop: `wmctrl -s 1`, `xdotool set_desktop 3`, Alt+wheel over the window, Alt+Shift+wheel over the window, and Alt+wheel over the pop-up's title bar just above its client area. After each, it waits for desktop 0 and settles. Settling makes a late switch visible, and a 5 ms poll records the sequence of desktops seen for the failure message. Then it expects:
- no fault,
- the pop-up still viewable,
- the window on all desktops,
- the keyboard held again.

Those are the behaviours the change has to pin down.